The service back end has no WAN throughput sampler today. The network page's statistics request fails, and the LCD display feed answers "WAN statistics: not available in this build". The LAN control side also lacks the device list, the per-device speed endpoints and the speed-limit enable switch. I want the back end to build a WAN sampler and make it available to the network statistics request and the display feed. I also want the LAN device list wired up, so these pages show live data and stop returning errors.

Right now BackendBuilder::Build creates the LAN stats module through env_.new_lan_stats and a network online checker, but nothing ever creates a WAN statistics sampler. DefaultBackendEnv fills new_lan_stats and the device traffic factory, and BackendEnv has no slot for WAN stats. The LanControlBackend is built from DhcpParts and SpeedParts only, so it has nothing that can produce the device list.

I'll add new_wan_stats to BackendEnv and have DefaultBackendEnv point it at traffic::NewWanStats. Build assigns the result to m.st_ right after lstats and marks it Done("st"). The sampler should stay idle until the first statistics request or display feed asks for it, so building it early costs nothing. A test env might leave the factory empty, so I guard it: an unset new_wan_stats yields nullptr rather than a call on an empty std::function. The consumers already treat a null st() as "not available". For the LAN side, LanControlBackend takes a ListParts argument whose new_device_list lambda captures the LanDeviceListDefaults (status, the DHCP store, select_wifi, a default static assignment list reader and the speed-limit rule store) and builds a fresh LanDeviceListService on each call. A fresh service per call is probably simpler than holding one across requests.

Tests should check three things. First, a default env produces a non-null st(). Second, an env without new_wan_stats still builds, and GetNetworkStatistic then fails cleanly. Third, GetLanListDevices returns "LAN device list is not available" when ListParts is empty, and calls the factory when it is set.